The GUI start-up paths have almost no tests. Only the case with no display is checked. Nothing covers:

- a plain start with no file, including the application and display names it sets;
- a start where the first named file cannot be opened;
- a start where a saved project is named on the command line.

A regression in any of these would go unnoticed. Examples are a message that prints raw control characters from a file name, a message that names the wrong file, or a project that opens without its dots or its document path. I want these start-up behaviours pinned down by tests.

The existing tests start `CTessikApp` only to check that a missing display ends with one line and status one. `InitInstance` takes the argument list directly. There is also a `SetShowMessage` hook, so the messages the application would normally show can be collected in a list instead of appearing in a dialog. That lets me drive all three start-up cases in process under the `TessikAppTest` fixture, without spawning the GUI.

For the plain start, I check four things: `InitInstance` succeeds, a main frame exists, the document has an empty `PathName`, and the names are set. `QCoreApplication::applicationName` should be "Tessik" and `QGuiApplication::applicationDisplayName` should be "Pellmark". The core name probably decides where settings live, so it is worth fixing in a test.

For the file that cannot be opened, I deliberately name a file containing a newline inside a scratch folder. I pass a second name after it. I expect:

- exactly one message;
- the message contains the folder path followed by the name with the newline shown as a backslash-n;
- no real newline in the message;
- no mention of the second file;
- `InitInstance` returns false.

I match only the path, not the wording, because the message comes in whichever language the settings keep.

For the project case, I would rather not hand-write a project file. Instead I make one with the batch tool through `RunPellmark`: a 24 x 16 image canvas, green dot colour, one dot set at 5,9, saved with `--save-project` to a `.png` name. Opening it at start-up, I check five things:

- the canvas grid is 24 by 16;
- the dot at 5,9 shows `DotPalette[1]`, which I take to be the green entry;
- a nearby cell, 5,6, shows the back colour;
- the document's `PathName` equals the project path;
- `InitInstance` succeeds.

Together these show the project opened whole, not just as an image.

To reach the grid through `MainFrame()->Canvas()->Grid()`, the test needs the image view header. It also needs the `QCoreApplication` and `QGuiApplication` headers for the name checks. `CScratchDir`, `RunPellmark` and `SProcessResult` already come from the shared test support, which the batch tests use too.